Several test files are laid out in a way the project's formatter would not produce. Long string concatenations wrap at odd places, initializer lists that spill past one line are half-packed, and some include and using lines are out of alphabetical order. The result is that running the formatter rewrites these files, which buries real edits under unrelated whitespace churn. The wanted outcome is test sources that are already formatter-clean, with no change to what any test checks.

In this writer test file, two spots differ from what the formatter emits. The expected "File Error" message in ConstantStepFilesWithoutAValueAreNotWritten is a long concatenation that is continued under the opening of the second argument. The labels array in TableOfFormats packs several format names onto each line. The formatter handles them differently. When a call's arguments don't fit, it breaks after the first argument and indents the concatenation as a continuation. When this braced initializer overflows, it puts one element per line. The patterns and names arrays fit on a single line each, so they stay as they are.

I could hand-tune only these lines, but it is more reliable to run the formatter over the test sources and keep what it produces. The same pass also touches the other test files. It sorts the includes and the using declarations into order and rejoins lines that now fit within the column limit. It also splits initializer lists of brace-enclosed entries one per line once they overflow. None of this touches a token: the strings, the element order in labels, and every assertion stay the same.

The one thing worth checking is that string literals and concatenation order come through intact, since a slipped quote would quietly change an expected message. No new test is needed. What pins the work down is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.